On the player's home tab, the course card has a button that prints the program sheet. Today it shows only the character "⎙". On many systems that character renders as a blank or as an odd box, so the button can look empty. It also sits at the far right edge of the card, away from the course title it belongs to, and it has no tooltip or accessible name. The button should show a clear sheet-download glyph in the gym's colour. It should sit right after the title and carry a translated label for hover and for screen readers.

Right now the course card is a grid. m_courseTitle sits in cell (0,0), column 0 has stretch 1, and m_sheetButton is a QPushButton whose text is the literal "⎙", placed in (0,1). In applyScale the button gets a fixed 36-unit square and kit::tonalButtonStyle(b.primary, scale). So the glyph depends on whatever font happens to cover U+2399. Where no font does, the button shows tofu or nothing at all. Because the title column stretches, the button is also pushed to the card's right edge, far from a short title. retranslate never sets a tooltip or an accessible name, so assistive tech gets an unlabeled button.

I could try a different Unicode symbol or a font fallback, but that keeps the same fragility. The project already has painted line icons, and kit::lineIconSet(color, size, drawFn) builds an icon from a painter callback. So I'll write a small drawSheetGlyph in the anonymous namespace. It draws a page outline with a folded corner and a down arrow inside. lineIconSet likely sets the pen before it calls the callback, so the colour parameter can stay unnamed. The path is laid out in a 24-unit design box, in what I take to be the same convention as the other line icons, and that's worth a look. The button then gets the icon at px(20) with a matching setIconSize, and the text constructor argument goes away.

For placement, I'll put an inner QHBoxLayout in row 0, spanning both grid columns. It holds the title, then the button, then a stretch, so the button follows the title directly. A long title must not push the button off the card. Setting m_courseTitle's minimum width to 1 lets the label shrink before the button loses room, since the button has a fixed size. The setColumnStretch(0, 1) call stays as it is for the rows below.

For styling, I'll drop the tonal style and write a round stylesheet instead. The border-radius is half of sheetSize. The background is the colour at 0.12 alpha, rising to 0.2 on hover. A px(2)-wide solid border in the full colour shows keyboard focus. The colour comes from kit::readableUnderWhite(b.primary), so a pale brand colour still gives a visible glyph on the white card. Since applyScale reruns on scale changes, the icon gets rebuilt at the right pixel size every time.

In retranslate, the button gets setToolTip and setAccessibleName from tx("btn_pdf"). I'm assuming that key already exists in the toolkit translations, since other buttons probably use it, and I should confirm that. The new drawing code needs QPainter and QPainterPath includes, plus the line_icons header.

For the test, the existing CourseCardShowsDaysLeftAndTheCycleFigure case is a good home. It should find programSheetButton, assert that it is visible, and render it onto a white RGB32 image. Then it counts pixels in the central half, in both directions, whose lightness is under 160. It expects more than width×height/40 of them. That pins down the real symptom, a blank-looking button. The check holds no matter which fonts are installed, because the glyph is now painted rather than drawn from a font.